Each kind of common-dialog function looked up from comdlg32 ends up loading and holding the library on its own, so one process can hold several separate handles to the same DLL. I want comdlg32 loaded once, still lazily on first dialog use, and shared by every lookup.

Today `CommonDialogFunction` is a template, and its function-local static `LibraryHandle` lives inside it. Every distinct `Fn` gets its own instantiation and so its own static. Each new dialog function type therefore calls `LoadLibraryA("comdlg32.dll")` again and keeps its own reference. If the load fails, each instantiation tries once on its own instead of one shared attempt. The refcount keeps this from crashing, but it isn't the "load once when a dialog first opens" that the comment promises.

I'll move the static into a plain, non-template function that returns the `HMODULE`, and have the template call it. That gives one static for the whole file. Initialisation stays thread-safe, and the load stays deferred until the first lookup. Making the handle a namespace-scope global would load comdlg32 at start, which is exactly what the comment rules out. A null handle still makes every lookup return nullptr. Callers of the template shouldn't need to change, but I should check whether any other code would rather reuse the new accessor than load comdlg32 itself. A test should resolve two functions with different signatures and check they come from the same module, loaded once.